The check for English left untranslated in the windows is too lenient, and it can pass without testing anything. Its list of "same in every language" texts allows whole sentences through: anything starting with an amplifier family name, anything in brackets, any "V" followed by a digit, anything starting with ServoDesk. Nothing confirms that the child windows actually opened before the walk. At the same time, the parameter table's row names are shared by all languages, so a stricter list would flag them. The check should catch real leaks, allow the shared names, and fail if the windows it means to inspect never appeared.

Today `Allowed` tries each entry of `kAllowedPatterns` and accepts a text if any one matches. Several entries are far broader than their comments claim. The amplifier entry is `(BX|DX|FX|KQRV|LQRV|YZ|QRV)\b.*`, so "BX amplifier is not connected" passes. `V\d.*` lets any text starting with a version-like token through. The units entry accepts anything in square brackets, and `ServoDesk.*` accepts any sentence that begins with the program's name. The numbers entry uses `*`, so it matches an empty string, and it has no room for a unit after the number. A test meant to find escaped English therefore lets a lot of English escape.

I want each pattern to say exactly what it allows. Numbers, ranges and plain values need at least one digit, sign, separator or space, with an optional unit such as "ms" or "r/min" directly after. Amplifier names may be followed only by word characters, hyphens and spaces, so a model name passes but a sentence with punctuation does not. The program name is allowed only as "ServoDesk V" plus a version number, and the about box's "Version x y" line gets its own tight pattern. I keep the list of fixed window captions, add "IO Display", and move the reset and direct read/write captions into a second entry to keep lines short. CW, CCW, RAM, ROM and `Pn` parameter numbers are the same in every language, so they join the standard-word entry. "Com\d", "kHz", "rpm", "rad/s" and bare brackets go away. If a window still shows one of them, the test should tell me.

The parameter table brings a separate problem. Its row names come from limit.ini, which is one file for all languages. I could write patterns for them, but they are many and arbitrary, and a pattern loose enough to cover them would undo the tightening. Instead I read the file itself with `ReadTextLines` from the data directory, parse it with `ParseLimitFile`, and collect each `LimitRow`'s `Name`. That keeps the test in step with the data without copying it. I check this list only after the patterns fail, and I keep it in a function-local static so the file is read once. If the file cannot be read, the error is ignored and the list comes out empty. Every row name would then be flagged, which is loud but probably acceptable. I need to check that these headers are usable from the test target.

The second gap is in the walk. The loop triggers each enabled item in `kChildWindowItems` and walks whatever top-level widgets are visible. If a trigger silently opened nothing, the walk would inspect fewer windows and still pass. I now skip disabled items explicitly, and after each trigger I count whether `form.ChildWindowOf(item)` returns a window.

The count has to match the family. Jog and auto-tuning exist only for BX, so BX should open twelve windows and the others ten. I compare `opened` against that before walking. A broken menu action or a missing window then fails the test itself instead of shrinking what it checks.

The test should pin down three things. Shared texts, including limit.ini names, must pass. Ordinary English sentences that begin with a model name or "ServoDesk" must now be caught. The expected number of child windows must open for each family. After tightening, I will need to run it against every language's catalogue and fix any real leaks it uncovers rather than loosen the patterns again.